Recursive runs over large or deep source trees are slower and weaker than they need to be. The walk finds each folder by its full name and resolves it to a canonical path. A very deep tree can go past the system's path length or run out of open handles. After the walk, telling the found files apart asks the system about every source and its output all over again. The walk should handle arbitrarily deep trees with a bounded number of open handles. It should keep what it already learned about each source and its output, so the later step needs no further system queries.

Right now `TreeWalk::walk` takes a folder as a full path string. It calls `fs::canonical` on it, falling back to `fs::absolute`, to get an identity for the `visited_` set, then lists it with `fs::directory_iterator`, following links for each entry's status. It sorts the (name, is folder) pairs and recurses with `prefix + name`. Every level therefore rebuilds and re-resolves a longer absolute path. Nothing the walk learns about a file's identity survives: `SourceTree` carries only names. Whatever later decides whether two sources or outputs are the same file has to stat them again.

The cure I want is a walk that opens each folder relative to the folder it was found in, through a platform folder reader. The full name is then only a spelling for messages and for the source list, kept in one growing `path_` string that I append to and resize back. The reader gives a key for the folder, which replaces the canonical path in `visited_` and still stops link loops. Its read classifies entries as regular, folder, dangling or unexamined. The existing rule stays: anything unexamined is reported unreachable, and a dangling link is reported only when its name ends in the extension.

Holding a parent handle open all the way down would make handle use grow with depth. So I count open folders and give a parent's handle back once its last subfolder is open, or once the count reaches 128. If the walk comes back to a closed parent with more subfolders to go, it reopens the parent by name from `path_`. A folder that fails to open, or whose read fails, goes into `unreachable` under its own name, without the trailing separator, which is why I remember `name_length` before adding the separator.

While a folder's handle is still open, I collect facts for each source: its identity, and then either the identity of an existing output or the place an output would be made. The output name is the source's name plus ".ssl". I find it by binary search in the sorted entries and look it up through the open handle if the listing did not already examine it. If a source was never looked at, or its output cannot be looked at or is a link, I mark the tree's facts incomplete rather than guess. The later step then falls back to telling files apart by name, as it does today. Facts are gathered before recursing, because the handle may be closed once subfolders start opening.

In `expand_folders`, `job.walked` is filled only when every file came from a folder walk and every tree's facts are complete. A plain file on the command line, or one incomplete tree, leaves it empty. `Job` and `SourceTree` gain the fields to carry this. The platform reader itself has to exist with relative open, key, read, look and close. The code that tells files apart still needs a look so it uses `job.walked` in the order of `files`.

Tests should check several things. Sources still come out sorted by name within each folder, and facts line up one to one with sources. A tree deeper than 128 folders is walked fully and in the same order. Link loops are visited once. Dangling links are reported only when they look like sources. An unopenable folder is reported by its name. A missing output records a place, an existing one records its identity, and a linked output makes the facts incomplete. `walked` stays empty when a plain file is mixed in.